Under a low address-space limit (for example `ulimit -v`, where every thread's stack counts), the builder often aborts when a thread it asks for cannot start. It should instead finish and write a data set byte-identical to the one built without the limit.

Today makeOsmNetwork starts placeDistances with std::async(std::launch::async, ...) so the exact place distances are found while the network nodes, strokes and drawing are made. When the system refuses a new thread, std::async throws std::system_error. Nothing catches it here, so the build ends in an abort. The same pattern is used for largestStrongPart in buildDataSet. I want both to go through one helper, Background, which probably lives in parts.h. It tries to start a thread, and if that fails it runs the work on the calling thread when get() is asked for. The results must not depend on which thread did the work. That holds here because nothing changes `at` while the work runs.

Retrying the thread or catching the error at each call site would repeat logic, so one type is better. In buildDataSet the default-constructed future and valid() turn into std::optional with emplace. The per-thread code inside placeDistances probably needs the same fallback too. A test should run under two low limits and check that the build exits with status 0, is not ended by a signal, and leaves output files equal to the unlimited build. It should be skipped under AddressSanitizer.